Every dialog in the application repeats the same boilerplate. It carries a bool flag and a showEvent override that calls FormActivate the first time the window is shown. It also sets its object name from a string literal typed by hand. The payment window (Tfm_Reglement) is one of these. The wanted outcome is that these windows share one common behaviour for first activation and take their names from one shared place. That stops copies from drifting apart and stops a mistyped name from going unnoticed.

Tfm_Reglement derives from QDialog and sets its object name with the literal "Tfm_Reglement". It overrides showEvent to call QDialog::showEvent and then, guarded by activated_, runs FormActivate once. followStores reads activated_ directly. It does nothing until the window has activated, is visible, and its record is active. Tfm_Medicaments, Tfm_Medecin and TfmUSER carry the same pattern, so the logic lives in several hand-written copies.

I am moving the class onto the shared ui::Window<QDialog> base and passing the same window flags through. The showEvent override and the private flag go away. followStores asks isActivated() instead. The object name comes from names::Tfm_Reglement in data/ObjectNames.h, so the string is written in one place. I could add a mixin or a free helper instead. A template over the widget type keeps the existing QDialog API, and it matches what the other windows are switching to in the same pass. FormActivate keeps its name and body. I am assuming the base calls it as a virtual hook on first show, which I still need to check in the base's header. The header for this form must drop its showEvent declaration and activated_ member and declare FormActivate compatibly.

The ordering is the edge case to watch. FormActivate must run after the base showEvent, exactly once. It must not run again when the dialog is hidden and reshown. followStores must keep returning early before activation. A test should open the dialog and check that FormActivate's effects appear once. It should hide and show the dialog again and check nothing repeats. It should also check that objectName() still reads "Tfm_Reglement".